The slot game's folder config has records for the shared result effects ("EFFECT_WIN", "EFFECT_LOST", "EFFECT_JACKPOT"), the gem ("STONE") and the lever hint ("POLETIP"). The game never loads them, so none of these animations or their sounds can be shown. They should be loaded with the folder, freed on unload, and startable when a result or hint needs to appear.

Today the game loads the music and the shared sounds in LoadMusic: coin-out, jackpot and three bet sounds, each held in a unique_ptr that UnloadGame resets. Nothing reads the effect records, so no result animation exists. I will follow the same pattern. Each record becomes a CSlotEffect built from m_pEngine and loaded from m_Config by section name. The results go in a five-slot array indexed by result code, so slot 1 is win, 2 is lost and 5 is jackpot, and 3 and 4 stay empty. The stone and the pole tip each get their own member. UnloadGame resets all of them next to the sounds.

A record whose picture is missing should still produce an effect object that shows nothing, rather than a null pointer. That means a missing entry in a folder does not break play. A static StartEffect helper plays the effect's sound if it has one and starts the animation looping. It ignores null, which covers the empty result slots.

The new load function still has to be called from the folder-loading path, and I need to check where that call belongs. Tests should check that loading fills only the expected slots, that a record without a picture still loads, that StartEffect on null does nothing, and that unload clears everything.